The negative test for SLib::STR_IsNum wraps its initializer list of rejected strings at a point that doesn't match how the project's formatter would lay it out. Reformatting the file then produces spurious churn. The list should be wrapped the way the formatter expects, with the same cases kept.

The rejects_everything_else test loops over a braced list of strings that STR_IsNum must reject. Today the first line of that list ends after ".5." and "-1-" starts the continuation line. The first line has room for "-1-" within the column limit the formatter probably uses, so an auto-format pass would pull it up. Someone running the formatter on this file would then get an unrelated whitespace change mixed into their work.

I will move "-1-" onto the first line and leave "--1", "+-1", "0x10" and ".-" on the continuation line, aligned as before. The set and order of cases stay exactly the same, and so do the EXPECT_FALSE assertion and its quoted-text message, so the test behaves identically. Nothing else needs to change. The check that matters is that re-running the formatter leaves the file untouched and that the test still passes.